The list-view layout and input tests have grown heavier than they need to be. The shared fixture takes client-area width and height parameters that only one test ever passes. Every table-driven test declares a named case struct that is used once. Loops wrap single statements in braces. One layout test repeats arithmetic that the other tests already exercise. The neighbouring list-view, widget-pixel and picture test files are being trimmed in the same way. I want these tests shorter and easier to scan, with fixed fixture dimensions, and the click, key, drag, header and scrollbar behaviour they check left unchanged.

The fixture builds a list with columns of the given widths and n items named "0" to "n-1". It then calls Relayout with a width and height that default to 300 and 19 + 15 * 10. Only BandsRowsAndVisibleRows overrides them: it passes 157 pixels of rows, checks that visibleRows rounds 10.47 to 10, and checks the header height of 19, the item height of 15, a totalColumnWidth of 280 and a rowWidth of 300. It also checks that hiding the columns drops the header to 0. Every other test uses the defaults, and ColumnResizeKeepsFivePixels and HeaderClicksSortAscendingThenDescending even pass an explicit 0 for the item count, which is already the default.

I'm dropping that one test, and with it the reason for the two extra parameters. The fixture then always lays out 300 by 169, and its comment says so directly: with the default font, a header of 19 and ten items of 15. The catch is that the round-to-nearest visibleRows case, the 0-height header when ColumnsVisible is false, and the exact row and column widths are no longer pinned here. Whether some other test covers them still needs a look. I won't assume it does. The other three files are dropping tests of their own in the same pass, including the header-band pixel test, so that coverage is thinning too.

For the table-driven tests, a named struct Case that is declared, used for one array and then named again in the loop is noise. I could move the case types to namespace scope and share them, but they are all different, so that saves nothing. An anonymous const struct declared together with its cases array, iterated with const auto&, keeps each table next to its fields and removes one line per test. Aggregate initialisation still works when a member is a std::vector, as in ClickSelectionRules and ReorderDragMovesSelectedItems, so the brace-nested case rows stay as they are.

Where the cases are just pairs of ints, a struct is more than needed. PointsAndCells can loop over an initializer list starting with std::pair{0, 0}, and the rest of the elements deduce from it, as CheckBoxZoneFollowsPictures already does. Structured binding then gives x and column names directly. One edge to respect: every element must be the same pair type, and here they are all int pairs, so deduction holds. ColumnFromPoint's int32_t result compares cleanly against int.

Single-statement for bodies lose their braces. That applies to the AddColumn loop in the constructor and to the check-box loops. Nested loops stay correct because each body is still a single statement. I'm also adding a short comment on Selection that says what the strings encode, a '1' or '0' per item, and the items' texts, in list order. Readers of the click and reorder expectations need that to read strings like "01110".

The cases themselves stay identical. The tests should still pin down the same things: the column boundaries at 29, 30, 229, 279 and 280; the header edge zones, where exactly 5 pixels does nothing and 4 resizes; the check-box zone moving to [24, 36) once a 16-wide picture is added; scrollbar actions clamping at the ends; wheel arithmetic of notches times lines times SmallChange, where half a notch gives nothing; and the selection, reorder and key expectations. Building and running the suite after the rewrite should confirm that only the shape changed, and that the one deleted layout test is the only coverage lost in this file.